Today a whole-pixel merge job refuses, or falls back on burst records, whenever its frames' measured shifts don't fit the job's shift pattern. Often the cause is simply that the burst was shot hand-held. That case should be recognised. Such a job should be merged and written anyway, with a warning instead of a refusal, in both the single-pass and the doubled pass.

measureJobShifts builds a BurstPlacement from the job's pattern and frame names, and measures each frame. If check() returns an empty misfit, it hands back the measured shifts. Otherwise it goes straight to fallBackOnRecords, which either refuses or re-places the frames by their burst records. Nothing asks whether the misfit is really a hand-held burst. I want that question asked first, between the misfit and the fallback. The answer needs the job and the frames, and whether the records place every shot. Only callers that can write hand-held output should opt in, so I'm adding an optional HandheldFinding pointer that defaults to null. Existing callers then behave exactly as before.

When the finding says hand-held, I log the misfit together with its description as a warning and return true, leaving `shifts` empty. runWholeJob must therefore check the finding before indexing shifts, and take the hand-held writer instead. The examination needs recordsPlaceAll, which is currently private to the anonymous namespace in the implementation file. I'll move it out and declare it here so the doubled pass can use it too; runHandheldDoubled is probably where that happens, but that needs a look. Tests should pin down four things: an on-pattern job is unchanged, a null pointer still reaches the record fallback, a hand-held burst returns true with empty shifts and a warning, and a misfit that isn't hand-held still refuses or falls back.